The PPD the tools write for a printer model falls short in two ways. Every model is declared a grey device with no colour option, even a model whose configuration marks it as colour capable, so colour printers cannot be asked for colour through the print system. Nothing in the PPD stops a user from picking a paper source together with a paper that source cannot feed, so the mismatch only shows up later. Colour models should say they print colour and offer the usual colour choice. Tray and paper combinations that cannot work should be refused in the PPD itself.

Today WriteHeader writes "*ColorDevice: False" and "*DefaultColorSpace: Gray" unconditionally, and WritePpd takes only the configuration, the model and the accessory needs. It never reads the configuration's colour flag, so a colour model's PPD looks exactly like a mono one. The only constraints it writes come from WriteConstraints over `needs`, which take a choice away while no accessory that offers it is installed. There is no way to express that a particular InputSlot and a particular paper exclude each other whatever is installed.

For colour, I'll read the kColourCapable setting with SettingOr, defaulting to 0, and pass the resulting bool into WriteHeader. That gives "*ColorDevice: True" and "*DefaultColorSpace: RGB" when it is set. When colour is on I also add a ColorModel PickOne with Gray and RGB, defaulting to RGB. I keep the option out entirely for grey models rather than offering a lone Gray choice, since the PPD should describe what the driver actually sends.

For trays, the tray–paper rule belongs with the sheets, not the PPD writer. So I'll take the refused pairs as a new parameter of tray and paper keywords and write them out. That parameter defaults to an empty list so existing callers keep compiling. Each pair has to be written both ways round, and for both PageSize and PageRegion, because CUPS-style UIConstraints are directional and a user may set either the paper or the region. That makes four lines per pair, emitted after the accessory constraints.

Whoever computes the refused pairs needs the PPD's paper keywords alongside the names the sheets use. So I'll expose PpdPapers, built from ListModel's papers. Elsewhere, the request reader probably needs to map a job's media to PageSize and PageRegion, and to refuse constraints that have no missing accessory at all. Otherwise these new lines would never bite. That still needs a look at how those constraints are evaluated.

The tests should pin down four things:
- An EnvelopeFeeder/Letter pair yields all four UIConstraints lines exactly, each ending in a newline.
- Every paper PpdPapers returns appears as "*PageSize keyword/name:", so the keywords handed to the sheets match what the PPD lists.
- Toggling the colour flag on a GValueAttribute flips ColorDevice and DefaultColorSpace.
- ColorModel offers Gray and RGB only when colour is set, and nothing otherwise.